The status bar's card notice covers too few cases. Today it speaks only when another simulator holds SDCARD/ or when SDCARD is a link that names nothing. It stays silent when nothing is there, when a plain file sits under the name, when the working directory cannot be searched, when the folder cannot be read or written, or when it is mounted read-only. It also does not follow the card if it goes away or comes back while the window runs. The notice should always state the card's current condition and its cause, using the same wording as the headless driver's start-up warning, and never in a dialog box.

The window test today loops over three kinds of card: one another simulator holds, one of its own, and a dangling link. It calls FormCreate, then a second CardFolderTaken, and checks that no QMessageBox appeared. It then checks the CardFolderNotice label's visibility and text, puts a folder of its own in place and expects the label to hide. That leaves most of the ways a card can fail to be writable untested, including a plain missing SDCARD. Nothing checks that the notice follows the card going away once the window is already up. The window probably keeps whatever condition it saw first, and that is the gap I want to close and pin down.

The headless driver's start-up test is also becoming a table of conditions with one line each. I want the window's rows to use the same sentences. "no SDCARD/ folder in the working directory", "is not a folder", "cannot be reached (Permission denied)", "cannot be read", "may not be written by this user" and "is on a file system mounted read-only" all end in either "; the card features do nothing" or the only-reads phrase. I will build those two suffixes once and derive each row from them so the texts cannot drift apart. The dangling-link row carries the scratch root in its text, so I fill its line in at run time. I also compare one string, with "" meaning the label is hidden, rather than checking visibility and text separately. That lets one EXPECT_EQ cover both.

The permission rows need the card touched as another user. AsAnotherUser only sets the folder mode and forces the working directory to 0755, so it needs a working-directory mode too. It also needs to give 0755 back on destruction, or a 0600 root would make the scratch card impossible to clean up. I keep that user scoped tightly around FormCreate and the extra CardFolderTaken, so the later renames and removes run as the test's own user. The read-only row needs a real read-only mount. A bind mount onto itself inside the process's own mount namespace matches a card with its lock switch on. It needs root, so when it cannot be made I print a skip line and continue, rather than fail the whole loop.

The rows share process state. The card access probably remembers the folder it took, so each row must start with ForgetCardFolderForTest. Otherwise a previous row's own card would mask the next one's condition. For the in-use row I assert that AnotherSimulator actually Holds the card. A simulator that failed to lock would make the row pass for the wrong reason. Before replacing SDCARD I drop the read-only mount, and I rename the in-use folder aside, because the other simulator still has it. I then use remove_all, since a file, link or folder may stand there.

After a folder of its own is in place, CardFolderTaken must return true and the line must be empty. Then I rename the card away mid-run. CardFolderTaken must return false and the line must read the "no SDCARD/ folder" sentence. Renaming it back must bring true and an empty line again. Checking on every access, not once at FormCreate, is the behaviour this pins down.

Beyond the tests, the window and the card access probably need to compute the condition on each access and refresh the label. The forget hook and the per-cause wording belong to that shared code, which I still need to look over so the window and the headless driver draw from one source.